When `wassetup ui` starts, anyone on the machine can read the dialog's address, key included, from the browser opener's command line. The key also never expires, so any other browser given that address gets in too. The terminal echoes text taken straight from refused requests. The server also accepts slow, large or numerous connections without bound.

Wanted instead: the dialog opens in the operator's own browser and nowhere else. The address works once, and the command line never carries it. Refusals print nothing taken from a request. Connections are bounded, and the cut ones are reported when the server stops.

Today `UiServer` binds an httplib server to 127.0.0.1 and builds a `UiAccess` from one random token. `Refusal` lets a request through when its Host is exactly 127.0.0.1:PORT, every Origin matches, and the token is in the `token` query parameter or the X-Wassetup-Token header. `RunUi` prints `http://127.0.0.1:PORT/?token=…` and hands that same string to xdg-open as its argument. That puts the token in a process command line that every local user can list. The token stays valid for the whole run, so whoever holds the address can use it any number of times. Refusals print the method, path and reason to stderr, and the reason can contain the request's own Origin value. That is arbitrary text, escape sequences included, landing on the operator's terminal.

I want two secrets in place of the one token. A one-time code rides in the entry address, and the first request that carries it spends it, guarded by an atomic compare-exchange in `Decide` so that of two racing requests only one enters. That request gets a session cookie, `wassetup-PORT`, set HttpOnly, SameSite=Strict and Path=/. Every later request must carry it, compared with `SameSecret`. The cookie parsing has to split on ';', trim leading spaces, and match the name exactly, so that a longer name sharing the prefix does not count. The page's header-based token goes away, and the page itself probably needs a look so it stops sending X-Wassetup-Token.

The code must not reach xdg-open's argv. So I write an owner-only file, 0600, opened with O_EXCL and O_NOFOLLOW, inside a mkdtemp folder under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. The file meta-refreshes to the entry address, and xdg-open gets the file path instead. There is a subtlety with SameSite=Strict. The jump from a file page is cross-site, so the cookie set there would not be sent on the follow-up. The answer that spends the code therefore returns a small page of its own that refreshes to /, which is a navigation within the dialog's origin. The file and folder are removed in the destructor. The spawn also closes every descriptor above stderr, so neither the browser nor the commands run by RunProcess inherit a listening or client socket. With --no-open there is no file, and the address is printed, stated as secret and usable once.

For the terminal, refusals become fixed texts. Only the first one is printed, the rest are counted, and a summary line at stop gives refused requests and cut connections.

Bounding connections is not something httplib's listen loop gives me. Its keep-alive and payload settings do not cap slow or numerous clients. I let a separate request gate do the accepting and read each request whole within `GateLimits`. I then feed it to httplib's `process_request` through an in-memory Stream, one request per connection. The library still parses, routes and runs `Guard`. With its listen loop gone, the socket option callback, keep-alive timeout, thread, SIGPIPE mask and stop polling all leave this file. Writes now use MSG_NOSIGNAL, and payload max follows the gate's body limit. The port range check and bind errors probably move into the gate, which I still need to confirm.

Tests should run the real program with a fake xdg-open and check several things. The code must appear in no process command line. The first request with the code gets a cookie, and a second use is refused 403. Requests without the cookie, or with a wrong Host or Origin, are refused. Oversized or stalled connections are cut and counted. Resident memory must stay bounded under load. The entry folder must be gone after stop.